The scratch-file tests no longer build. The reference currents, coupling and sampling headers are moving under a reference subdirectory, and make_feed now takes the beamwidth and the level together as one beam argument. The test file needs to follow both changes and test exactly what it tested before.

This test file includes analysis/coupling.h and analysis/currents.h directly. It builds its SmallSetup feed by calling make_feed(k, 40.0f, 10.0f, phase centre), with the beamwidth and the level in dB as two separate floats. Elsewhere, the scalar reference implementations now live under analysis/reference/, and sampling and scratch record helpers are split into their own headers there. make_feed now takes a braced {beamwidth, level} pair. So this file stops compiling for two separate reasons. The sibling tests are being updated the same way.

The fix is mechanical. I point the includes at reference/coupling.h and reference/currents.h. I also add reference/sampling.h and reference/scratch_records.h, because the record layout and header-word checks probably depend on helpers that moved there. Which helpers exactly still needs a look. I pass {40.0f, 10.0f} to make_feed, so the 40-degree, 10 dB feed is the same as before. The feed's values and SUBGEO's arguments don't change, so the expected records and failure cases should match bit for bit. No new assertions are needed.